The test helper that runs the app binary cannot set environment variables for a single run. A new test needs to launch the sample app under the dynamic loader's debug logging. It uses that log to check that libcurl is loaded only when a network read happens, and never for a packaged bundle that reads only files.

Today runBinary builds a shell command from the quoted binary path, the app directory, the trace path, the caller's args, and a stderr redirect, then hands it to std::system. No caller can give an environment variable to just that child. I want to pass LD_DEBUG=files so the loader writes every library it opens to standard error. That output already lands in the stderr file that readRun collects. Setting the variable in the test process with setenv would leak into everything that runs after it.

The smallest fix is an optional env string with a default of empty, placed before the command the way a shell reads leading assignments. Existing callers stay unchanged, and an empty string only adds a leading space. The caller is responsible for quoting its own assignments. The libcurl test should check two things in stderrText: a packaged bundle's run mentions libjavascriptcoregtk but never libcurl, and a served bundle does load libcurl.